Right after a tray icon is added, there is no way to learn promptly whether a tray will hold it. Today the GTK back end only reports when a tray embeds the icon. When no tray host runs, nothing is ever said, so callers and tests must sleep and then guess, which is slow and flaky. The back end should answer "not embedded" at once when no system tray host is present, so that anyone waiting for the embedding learns it right away.

Today GtkTrayIcons::Apply creates a GtkStatusIcon and connects OnEmbedded to "notify::embedded". The only answer that ever reaches DeliverNotifyIconEmbedded is GTK's embedded-property change. When no XEmbed tray host runs, GTK just leaves the icon waiting, and the property never changes. The shared layer is gaining a wait that ends once the back end has answered, through an "answered" flag that DeliverNotifyIconEmbedded sets. A silent back end would leave that wait running until its timeout. So at icon creation I need to tell whether a host exists, and if none does, deliver false at once. A host will still embed the icon later if it arrives, and the existing signal reports that.

On X11 a tray host owns the _NET_SYSTEM_TRAY_S<screen> selection. I build that name from gdk_x11_screen_get_screen_number and ask XGetSelectionOwner whether anyone owns it. Off X11, or on a non-X11 GDK display such as Wayland, this check returns false, which also delivers "not embedded" right away. I also need to guard the gdkx.h include with GDK_WINDOWING_X11. The check runs only when a new status icon is created, after the signal is connected, so a later embed still updates the state. There is a race: a host that takes the selection just after the check would embed the icon, and that overrides the false. The tray test should show that with no tray the wait returns false and the icon is marked answered, rather than the wait timing out.